The splash window comes up later than it has to on Linux. While the window is being dressed, it stops to ask fontconfig for the Arial file (or its metric-compatible substitute), and that lookup takes tens of milliseconds on every start. The window should appear and start working without waiting for the font, and show the percentage text as soon as a font is ready. Later starts should not pay for the full lookup again. If a remembered file turns out not to be a usable font, the window should go back to fontconfig's answer.

Today `dressWindow` calls `openFont`, which starts TTF if needed and then calls `findFontFile("Arial")` right there on the user-interface thread. The existing comment in `run()` admits that finding the font alone takes fontconfig tens of milliseconds. The update worker is already started before dressing so its messages can queue up, but the window itself cannot be shown until that lookup returns. The lookup is the slow part, and nothing in painting really needs it up front. Text painted without a font can simply be left out until the font arrives.

I will start the lookup on its own thread at the very top of `run()`, before SDL is even asked for a window. That gives it the most time to overlap with window creation. `findFontFile` already builds a private `FcConfig`, so it leaves nothing in fontconfig's process-wide state, and running it beside SDL's own work should be fine. I'll note that in its comment. The thread stores its answer under a lock and then pushes a new internal event, `kFontFound`, through the `EventGate`. `handleMessage` reacts to that event by adopting the font.

The obvious alternative is to join the thread inside `dressWindow`, but that only hides part of the wait. A push made before the gate opens can probably be lost, so `dressWindow` still tries to adopt once after the gate is open. Whichever comes first, the direct check or the event, takes the answer. A `fontAdopted` flag makes adoption happen exactly once. Opening the font also sets `dirty`, so the percentage appears on the next paint.

To skip most of the fontconfig cost on later starts, the default font source remembers the answer in a file in the player's data folder. That path has to be computed lazily inside the lambdas, not in the constructor. The user folder follows the configuration, which is loaded after the window is made. Remembering a path brings a new failure: the file may later be missing, or may not be a font at all. So when `TTF_OpenFont` fails, I call the source's `refused` callback, which should make the remembered entry be forgotten. The next start then asks fontconfig again. An empty answer is still logged as "no font for Arial" and still counts as adopted, so the window keeps trying nothing further. I'll make the font source a constructor argument that defaults to empty and falls back to the remembered-Arial source. That lets tests inject slow or odd finders.

`release()` must join the lookup thread before tearing down, and it must reset `fontAdopted`. A later `run()` on the same window then picks up the same stored answer again, because the lookup won't restart once an answer exists. The header gains the `FontSource` member and a `FontLookup` member, and `openFont` is renamed to `adoptFont`. The scripted test harness needs to forward extra constructor arguments to the window.

The tests should pin down three things. First, with the default source, the percentage eventually shows above the bar. Second, with a finder held back on a promise, the bar is drawn while no text is, and once the finder is released the text appears. That shows a late font is used from then on. Third, a memory file pointing at a file that is not a font is dropped in favour of fontconfig's real answer.